The program's settings live in one file, but several parts of the program read and write it independently, each spelling out its own key names, groups and defaults. The settings page writes a unit or language through one path while the analysis and archive code read the same file through another, so a value set on one side may not be seen on the other. A change made before the settings are loaded is also silently lost. All settings should go through one shared place, with every key and default defined once, while existing settings files keep working unchanged.

Today this file keeps six values in globals: the temperature unit, the distance unit, the PDF/Excel choice, the language, the folder path and the PDF path. `initCurrentSettings` deletes any earlier `SaveInfo`, opens a new one on `VelkConstants::settingsFilePath()`, and reads each value from the "setting" group. The defaults sit inline: "m", the album folder, "English", "PDF 1" and ℃. The setters go through `store`, which writes to `settingsStore` only if it exists and then updates the global. So a setter called before the store is up, or after it has gone away, changes the value only in memory and never writes it to the file.

The real trouble is that this is one of several writers to the same file. `AnalysisSettings` opens its own `QSettings` on the same path and repeats the key strings and the defaults. It relies on `QSettings` instances in one process sharing unsaved changes, but a `SaveInfo` write does not obviously take part in that sharing. `ArchiveOptions` does the same for its archive flag, and the settings dialog emits bare change codes 1 and 3. Any drift in a key name or a default between these copies gives a value that one part writes and another never reads.

I want a single program-wide settings object that every module uses. It should be addressed by an enumerated key that carries the group, the name and the default. For this file that means `store` takes a `ProgramSettings::Key`, sets the global first and then calls `ProgramSettings::program().setValue`. A setter then always reaches the shared object, whether or not `settingsStore` exists. If the write cannot be made, the value still holds for the rest of the run. `settingsFolderPath` and `albumFolderPath` forward to the new type, so `velkconstants.h` is no longer needed here. I could instead patch `store` to open a `QSettings` when the store is missing, as the other modules do. That would add a third way of touching the file and leave the duplicated keys and defaults in place, so I'd rather replace them all with one object.

`initCurrentSettings` still has to recreate the `SaveInfo`, because other code may still use `settingsStore`; that needs a look before I drop it. It should first reopen the shared object and open the `SaveInfo` on that object's file path, so both point at the same file. The loads run in the same order as before, unit distance first and unit temperature last, because that order shapes how the file gets written. One detail needs checking. The old `readInfo` probably returned an empty stored value as it was, while `AnalysisSettings` treated an empty value as unset. So `loadText` here and `textOrDefault` there have to keep those two behaviours apart, not quietly merge them.

Alongside this, `AnalysisSettings` switches to `value(int key)` backed by the shared object, and the palette, logo and last-folder keys move onto it. `ArchiveOptions` reads and writes its flag through it, and the settings dialog derives its change codes from the keys. Its language labels come from one language table.

Tests should pin down several things. Existing files must still load: keys such as "setting/UnitTemp", "setting/PDFPath" and the archive flag have to keep their exact names and groups. Each default must match the old one when a key is missing. A setter called before `initCurrentSettings` must still write its value, so that reinitialising reads it back. A unit set through `setCurrentUnitTemp` must be seen at once by `AnalysisSettings::unitTemp`. The change codes for the temperature and distance units must still come out as 1 and 3.